The Tools menu has no way to send the target of the page being shown to the world map or to HamCap. The user wants two menu items for this: "Weltkarte" on Ctrl+W and "HamCap öffnen" on Ctrl+P. The target may be a locator, a call or nothing. The world map's HamCap button should also ask HamCap for a chart at the position typed into its two decimal fields. This lets a user see at a glance where a station is, and what propagation to expect, without leaving the log.

Today the main form's header declares the Tools actions up to the QSL slide show and the hidden DXCC builder. There is nothing for the map or for HamCap, and the form keeps no HamCap state of its own. The logbook already carries HamCapConnection, which FormCreate resets to 0. MapForm has no callback to reach the main form when its HamCap button is pressed. So I need two new actions, a shared handler, and a HamCap layer in its own source file, MainFormHamCap.cpp.

Both items do the same work: find the target of the page shown, then send it either to the map or to HamCap. One handler, HamCapMapMenuClick, takes the sender QAction and decides from it which way to go. That is simpler than two near-copies. Its steps split by target kind into ShowLocator, ShowCall and ShowNoTarget, each taking a toHamCap flag. HamCapPrepair attaches to a running HamCap or starts one. It should connect the event sink only once per attachment, so I keep the object that holds the sink in hamCapSinkSource_. When HamCap sends HamCapExitRequest, the sink is disconnected and the object released. FormCreate also has to clear Logbook->HamCapObject next to the connection id. The map gets a HamCapRequest callback, wired in CreateWindows, that calls MapHamCapBtnRequest with the two field texts.

The edge cases are a page with no target, a HamCap that quits while still attached, and text in the map's decimal fields that does not parse. A test should pin down a few things. Each shortcut must reach its own route. A second HamCapPrepair must not connect the sink twice. After an exit request the object must be gone, so the next use attaches afresh.